Record windows show a grid, but right-clicking it does nothing. The main window's pop-up menu with "&Nuevo" and "&Borrar" cannot be raised from a grid. Users should be able to right-click a grid and get that menu, acting on the active record window, so that adding or deleting a grid row needs no trip to the toolbar.

The interface that record windows and dialogs use to reach the main window covers its toolbar buttons, the Edit > Registro items, the File menu's "&Cerrar" and the "&Editar" menu, the status-bar panels and the MDI area. Nothing in it lets a grid ask for the pop-up menu. A grid only knows this interface, so the request has to go through it. A new virtual method takes a global screen position. Its default body is empty, so the test fake and any main window without such a menu compile unchanged and just ignore the call. Making it pure virtual would break every existing implementation, which is why I avoid that. I forward-declare QPoint instead of including its header.

The menu's "&Nuevo" and "&Borrar" call SpreadNuevo and SpreadBorrar by name on activeChild(). The real main window's override still has to handle a null active child, or a child without those slots. The header comment also needs to list the grid pop-up menu. A test should check two things. First, that a fake without the override takes the call silently. Second, that in the real window each menu item reaches the active child's slot.